Loading a large language file into the tool is slower than it needs to be. Every line is copied out of the read buffer, and every item line is split into freshly allocated strings for its name, text and brace fields, even when the caller only looks at them briefly or keeps them somewhere else. Saving checks the items and then checks them again inside the writer. I want reading and saving large string files to avoid this repeated copying and checking. The results must stay exactly the same, including the problems reported, the line numbers and the two-byte code page handling.

Right now StrLineReader::ReadLine hands each line back in a std::string. Accept takes that string by reference, so every line is copied out of FBuffer, and sometimes a line gets built up through Append across several blocks. Callers such as NextItem then call IsItemLine and ParseItemLine on the line. ParseItemLine returns a StrItemLine, which owns a string for the name, the text and each attribute, and those are only moved into the caller's containers afterward. For a file with many thousands of items, that means allocations for every line plus three or more per item. The per-byte delimiter loop in FindDelimiterIn also costs time on every line.

The fix is a second reading path that returns a std::string_view. NextLine gives a view that is valid until the next call. Usually it points straight into FBuffer. When a line spans more than one block, it points into a new member, FLine, which holds the gathered pieces. Accept then only needs a string_view. For regular files up to a fixed limit, I will read the whole file into FBuffer, so almost every line is a plain view into it. Pipes and larger files keep the block-by-block reading, so a damaged file made of one huge line cannot take unbounded memory. Open has to clear FLine. ReadLine stays for callers that want their own copy. I will add CodePage() as an accessor so that view-based callers can pass the reader's code page to IsItemLine, ItemsJoinedToLine and the parser, and stop relying on the default.

For fields I will add StrItemView: the name, the text, and a fixed std::array of attribute views. Its size is MaxAttributeCount, tied to DefaultAttributeCount, which is the largest brace count any file kind uses, so no vector is needed. ParseItemView cuts AttributeCount down to that maximum. ParseItemLine still exists, and the two must split lines identically. Field already returns its token sliced from the line, so it can return a view directly. I chose this over changing ParseItemLine's return type in place, because existing callers like AppendItem in the grid code expect owning strings. Instead, AppendItem can wrap its line in a view and forward it to a shared AppendParsedItem. The risk with views is lifetime. Every caller has to copy fields before it reads the next line, for example with a text arena's Keep, and I will mark that contract on NextItem.

On the writing side I will add AppendItemLine so lines can be built into one output string without a temporary for each line, and FormatItemLine can be built on top of it. I will also add WriteCheckedStrFile for saves that have just run UnwritableItems, so the items are not checked a second time. It must behave exactly like WriteStrFile apart from that check.

Tests should pin down several things. NextLine and ReadLine must return the same lines and line numbers for files read whole, for files over the limit, and for pipes. That has to hold for lines crossing block boundaries, a trailing CR, a Ctrl+Z end mark with content after it, and a two-byte code page where a block ends on a lead byte. The memchr path must still find a Ctrl+Z that comes before the first LF, and must return npos when the data has neither an LF nor a Ctrl+Z. ParseItemView must match ParseItemLine on every field, including missing attributes and counts above the maximum. AppendItemLine must produce output identical to FormatItemLine.